When a startup recovery of an unfinished switch is itself interrupted, for example by a power cut or an ended task, the next start undoes every step in the journal again. A step undone twice can move a folder or tree that an earlier step already put back. Recovery has to continue where it stopped and leave alone the steps already put back.

Right now RecoverUnfinishedSwitch walks journal.records backwards and calls UndoStep on every record. The journal only records the forward switch, so nothing shows which undos a previous recovery already finished. If that recovery dies part-way, the next start repeats them. For a move, that can relocate a folder belonging to a later-undone step. I will add an UNDONE <n> record to the journal format and document it in the header comment. JournalWriter gains Resume, which reopens the existing file for append, and MarkSettled. JournalRecord gains a settled flag. ReadJournal sets the flag on the newest record with that index, and it treats an UNDONE record for an unknown step as garbled. I prefer this to a separate progress file because the journal is already flushed per line, and Finish removes it as a whole.

Recovery skips records that are settled. It marks a record settled once its undo outcome is anything other than Failed, which includes NotMade and Kept. If recording fails, it logs the failure and keeps undoing. A seam hook before each recovery step lets dying_switch stop the recovery from outside. The test should kill the recovery at each step k, then start again and check that the machine and PATH match the snapshot taken before the switch.